When a questionnaire is loaded, nothing stops two questions from having the same code, or a question from having a loop's code. The answers then go to the wrong place. A question reads another's answers under its own captions, or it is taken for the loop's own question. Such a questionnaire should be refused, and the message should name the two items involved and the shared code.

Today LireQuestionnaire copies the languages and then walks every question of the questionnaire, building the extended questions, with no check that codes are distinct. Modalities sharing a code are already refused with kCodeModaliteEnDouble, but question codes are not checked. A code names a question's answer fields and every definition that refers to it, so a duplicate goes unnoticed and silently mixes answers. I want the check to run once, before the per-question loop builds anything, so a refusal leaves nothing half-built. I'll make it a private method returning false with m_refusal set, which matches CheckCountable.

I'll use a map from code to the first question seen. Items of kind 0 are chapters, which hold no answers, so they are skipped. Two items of kind 2 are loops, which may share a code because they then share a level, so that pair is allowed. Any other collision is refused with kCodeQuestionEnDouble, naming the earlier item, then the later one, then the code. That covers question against question, question against loop, and loop against question. The existing damaged-questionnaire test should grow two cases. In the first, SATISF is given MARQUES's code 11, and the refusal names SATISF, MARQUES, 11. In the second, LIEN is given the loop MEMBRES's code 500, and the refusal names MEMBRES, LIEN, 500.